The sound and power page of the settings dialog reads and writes the sound keys by building a path from the working directory and opening the file for each key. Sound settings should go through the shared settings-file object the rest of the program uses, like the proxy pages, so every reader sees the same state of the file.

Today LoadSoundSettings and SaveSoundSettings hand platform_.cwd to core::ReadSoundSettings and core::WriteSoundSettings. Those functions derive the path with SettingsFilePath and call the free ReadText, ReadInteger, WriteText and WriteFlag helpers. The core signatures now take a SettingsFiles reference instead of a WorkingDirectory. So this page has to pass platform_.settings, as the proxy pages and the mode switch do. Nothing else here changes: the fields are filled the same way, and the save still builds SoundSettings from the four widgets.

I am not keeping a cwd-based overload. Two access paths would let the page and the switch disagree about what the file holds. Because the shared object holds contents in memory, an outside edit is only seen after a Reread. The main form now rereads before a switch, and the first core test rereads after WriteIni. The tests should pin down defaults for missing keys, the write order with numbers stored as flags, and a failed write that leaves the file whole.